Opening a damaged Access file can make libmdb crash or allocate memory without bound, and that takes the whole program down with it. Such a file should fail to open with a "damaged" error that names the file. The program should then keep running and still read intact files.

Today AccessFormat holds a shared_ptr to an MdbDatabase, so libmdb parses the catalogue inside our own process. The fixture bytes in the new test (a property length's high byte, a property count) make it allocate until memory runs out, and a damaged file can also crash it outright. Checking more inside libmdb would not be enough, because any untried byte might still blow up. So I want libmdb confined to a child process, behind AccessReader. AccessFormat keeps only the file path and a Catalogue that it reads once at construction, and it never forward-declares or owns an MdbDatabase again.

MdbTableReader now has to report TableNotFound through AccessReader. It also gains DeclaredType, since the catalogue is built outside the parent. Jet 4 text sizes are in bytes, so they get halved. Tests should corrupt those offsets and check three things: error -2147467259 with "damaged" and the file name, peak memory growth under 200 MB, and that the intact copy still opens. They should also kill the child with signals at open and during reads.